Our screen reader test only reads the program's AT-SPI tree with a small client of its own. It checks that the clock's text and every field are named after their labels. It never checks what a blind user actually hears. Nothing confirms that when an alarm rings, a real screen reader says which alarm it is and when it was due, rather than only that a window appeared. I want a system test that runs orca headless against the program, lets an alarm ring, and asserts that orca speaks the alarm's reminder and its time.

Today the test file sets up a private accessibility bus and reads the program's tree through its own AT-SPI client. That proves the tree is shaped right. It does not prove that orca turns the tree into useful speech when the ringing window comes up. A ringing alarm is the moment where a blind user most needs the reminder text and the due time spoken. So I want orca itself in the loop, with its output checked.

Orca needs a lifecycle wrapper. I'll write a small class that owns two temporary folders, one as a home for orca's preferences and debug file, and one as a private runtime dir. The runtime dir has to be owner-only, because speech-dispatcher expects that of XDG_RUNTIME_DIR. Pointing XDG_RUNTIME_DIR there keeps the speech-dispatcher socket separate from anything else on the machine. The environment otherwise comes from ProgramFolder::environment(), so orca sees the same accessibility bus and sound server as the program. Speech goes through speech-dispatcher and espeak-ng to the null sink. I read what orca says from its --debug-file by matching "SPEECH OUTPUT: '...'" lines. I won't try to capture audio.

One catch is that orca refuses to start next to another orca of the same user, and --replace would kill one from a parallel test run. Starting /usr/bin/orca through /usr/bin/python3 means the process isn't named "orca", which avoids both problems. Startup counts as done only once "Screen reader on." shows up in the spoken list, within 60 seconds. If it never does, start() returns a message with the tail of orca's merged output, so a broken speech stack is easy to diagnose. The destructor terminates orca, kills it if it hasn't finished within five seconds, and then sends SIGTERM to the speech-dispatcher that orca spawned, using its pid file under the runtime dir. That speech-dispatcher would otherwise outlive the test. I only signal a pid greater than 1, to guard against an empty or garbage file.

The test skips via REQUIRE_SERVICE when orca isn't installed or the sound server is missing. It takes the "sound" ServiceLock, because orca's speech uses the shared sink. For the alarm, I write a one-off record for 2026-12-07 at 07:30 with a reminder via AlarmFile::write. I also write the legacy al.ini that the program probably still reads. I start the program with a fake clock at 07:29:55 so it rings within seconds, and wait up to 30 seconds for a window titled "Alarm".

Before the program starts, I note how many utterances orca has already spoken. Only speech after that point counts, so the start-up greeting can't satisfy the check. I poll for up to 20 seconds until the joined speech contains both "Take the green pills" and "7:30:00". The reminder carries a trailing newline, which tests that it is trimmed or at least still spoken. Matching on "7:30:00" accepts either a 12-hour or 24-hour rendering. Whatever the outcome, I print everything orca said from the program's start on. Speech is hard to debug after the fact, and the log should show what was actually heard.

I need the alarmfile header, QTemporaryDir and cstdio. The file's opening comment also needs to mention orca. Whether the program already exposes the reminder and time in a way orca reads when the window appears is something this test will reveal. If it doesn't, the program itself will need follow-up work.